The text-fit test that tours every screen and dialog has two gaps. A picture button can sit across the line of a frame in its dialog and nothing catches it, although it reads as part of the frame or as cut by it. The race picker is judged only for the one race it opens on. On some races an ability's effect wraps, leaving a fragment like "res." alone on a line and pushing the next effect out of its column. The test should catch both, in every display mode.

The judge today checks several things on each tour stop. It checks that a control's text fits it. It checks that no two visible controls of one dialog overlap unless one lies inside the other. It checks that the glyphs of a text keep two pixels clear of every piece a frame draws. That last check uses FramePieces to find where an SBorderCtrl puts its line pictures. Picture buttons count as "pictures", and the overlap rule lets pictures lie under anything, so a picture-mode SButtonCtrl placed over a frame's line passes. On screen this looks wrong: the button seems to belong to the frame, or the frame seems to cut it.

I will add a pass over the shown controls. For each SBorderCtrl with a nonzero size, I take its pieces. Every picture-mode SButtonCtrl in the same dialog with a nonzero size is then tested against each piece with Meet. On the first piece it meets, I report once under a key that names the button and the frame, and I stop checking that pair. I reuse FramePieces rather than the frame's whole rectangle, because buttons often sit inside a frame and that is fine. Only the drawn line matters. The bar has to be exact: a button whose edge only touches the line must not be named, and one that crosses it by one pixel must be.

To pin that down, I extend the existing judge test on the load screen. I first restore the label that test moved, so its fault does not leak into the new assertions. Then I find the cancel button, control id 26, and move it toward the last slot's frame, whose bottom line ends at y 286. At y 286 there should be no fault. At y 285 there should be exactly "load button SButtonCtrl 26 / SBorderCtrl 99". Anything the load screen's frames currently overlap would show up here first. Fixes elsewhere, such as the menu-exit tap point moving in the saves test, probably follow from buttons being moved off frames.

The race picker needs its own pass, because the tour stops on it with only the default race shown. I fetch the top dialog as an SDialogRaceSelect. Then for races 1 through 5 I select the list row and send kListId through OnCommand, as a player's pick would. For each race I run the usual FaultsOf under a race-specific label. Then I repaint with a TextRecord attached and look at what leftEffects and rightEffects drew. Each effect is separated by '\r'. The count of non-empty segments must equal the lines the text took, so any wrap shows as a mismatch. Empty segments, such as a trailing separator, are not counted, so a text ending in '\r' does not trip the check. If the top dialog is not a race picker, I report that instead of silently passing.

The count of five races is something I am taking from the game's data. If races are added, this bound needs another look. Selecting races changes the picker's state, but the tour probably rebuilds the game per stop, so later stops should not be affected. That is worth confirming.

In the main test, the stop dispatch grows a third case: "dialog/race-select" routes to the race pass, next to the existing "inventory/items" pack pass. The file's header comment is updated to state both new rules. This needs the SButtonCtrl and SDialogRaceSelect headers.